The spectrogram band in the waveform view costs more to draw than it should, and it is redrawn often while scrolling, zooming and during playback. Each redraw fills the whole band pixel by pixel, column by column, so a tall or wide band makes the redraw noticeably slower. It should redraw faster while looking exactly the same. Every band must keep the rows it covers today, lowest band at the bottom. Columns past the stored audio, or whose spectrum is not yet computed, must still show the light grey placeholder.

Today DrawSpectrogramBand allocates a width×height pixel vector filled with kPending. It precomputes bandOfRow, which maps each screen row, counted from the bottom, to one of kSpectrumBands bands. Inside the ReadColumns callback it walks the columns, and for every ready column it writes every row of the band. That is height strided writes per column, each jumping a full row of the picture, plus a table lookup for each. The cost grows with width times height, and the writes go through memory against its layout.

The picture only holds kSpectrumBands distinct rows, each repeated for the screen rows that map to it. So I will build one row of colours per band across the columns, in a kSpectrumBands×width buffer initialised to kPending. The callback then writes only kSpectrumBands values per column. These writes are still strided, but there are far fewer of them than one per screen row. Once the callback is done, I fill the output row by row. For each row I compute the same band index as before and copy that band's whole row with copy_n, which is a contiguous memory copy. The pixel vector no longer needs pre-filling, because every row is overwritten by a copy. I prefer this to tuning the per-pixel loop, because the repetition is the real source of the waste.

The behaviour at the edges has to stay the same. The break when p reaches storedBytes and the skip when the column index is not below ready both leave those columns at kPending in every band row, so those columns come out grey as before. The row-to-band formula is unchanged, including the clamp to kSpectrumBands - 1. When height is smaller than kSpectrumBands, some bands are simply not copied, as before. A width or height of zero or less still returns early.

A test should draw into a canvas with a fake spectrogram and compare every pixel with the direct mapping, lut of the band chosen for that row. It should cover a band both taller and shorter than kSpectrumBands, and check that columns past the stored bytes or not yet ready stay kPending. The copy into the back buffer through PutPixels stays the same, so nothing downstream needs to change.